Every time a scan starts, the uninstall view rebuilds its index of the user's own icon folders on the interface thread. For a large icon theme this means thousands of directory reads and lstat calls, each of which switches rights to the home's owner, and the window stalls while it happens. The index should be built off the interface thread, and cheaply, so that icons installed since the last scan still show.

Today, startScan calls reloadThemes on the GUI thread, and indexUserIcons walks each folder with a recursive std::function. Every folder level calls UninstallFs::listNames, and every entry calls UninstallFs::isFolder, and each of those is a separate trip through the rights change. The walk has a budget of 100000 entries and goes at most 4 levels deep. I want a single helper in this file, regularFilesBelow, that walks the tree once inside asOwnerOf. It uses opendir and readdir and trusts d_type. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW. Links are never followed or returned. Only DT_REG files are collected, and a folder is entered only while depth is below maxDepth. The budget is decremented for every entry except "." and "..", so the existing limits carry over for each folder, though each folder in userIconDirs now gets its own budget of 100000 instead of sharing one.

Other parts have to change with it. indexUserIcons now returns the index, and it runs in the scan's QtConcurrent job. scanFinished installs the result through reloadThemesWith, so the static index is only touched on the GUI thread. A test should check the depth cutoff, that links are skipped, that the budget stops the walk, and that paths with non-UTF-8 names round-trip through encodeName and decodeName.